Tests and the audio processor reach straight into MidiCntrState's public data: its settings list, reset counter, atomics like programChangeWithAutomation and thruHostToPort, the parameter table and the plug bank. That ties every caller to how the controller stores its state. The controller's state should be read and changed through its own interface, with the settings test still checking the same 87-entry load and save behaviour.

Right now the settings test reads controller.settings directly for the size and entry 42, loads the programChangeWithAutomation and thruHostToPort atomics itself, writes entry 6 through settings.set, and checks settingsReset as a bare field. That only compiles while those members are public. Since MidiCntrState is being encapsulated, with transferRouting becoming private behind setTransferRouting and isTransferRouting and the processor moving to getParameterTable, getPlugBank and setSampleRate, this test has to go through accessors too. I'll use getSettings() for reading and for the set call, isProgramChangeWithAutomation() and isThruHostToPort() for the flags, and getSettingsReset() for the counter. getSettings() probably needs to hand back a mutable reference, because the test writes "1100" into slot 6 and expects the next controller to save and reload it.

The assertions themselves stay the same: 87 entries after the first start, entry 42 is "1", both flags are on by default, the file text equals the joined default settings, the saved file has 87 entries, and a second start keeps "1100" at index 6 with a reset count of 0. The only thing that should change is how the test gets at the state, not what it pins down.